Each benchmark program carries its own copy of the same start-up and shutdown code. This one forces the offscreen Qt platform, builds a QApplication, parses benchmark flags, prepares data, prints a table of CPU-time ratios and tears down its state. The copies have already drifted: some catch exceptions or silence message boxes and others, like this one, do not. I want every benchmark to start, report and fail the same way, with only its name, ratio pairs, caption and setup and teardown differing.

Today main here sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication. It then calls benchmark::Initialize and returns 1 on unrecognized arguments. After that it runs prepare, builds a bench::RatioReporter with four host/raw pairs and a caption, runs the benchmarks, shuts the library down, resets setup().database and setup().session, and returns 0. There is no exception handling and no message-box responder, although the window start-up bench has both. That drift comes from every program copying main by hand, so I want one shared entry in a new support header that the benches call with their specifics.

Rather than widening the existing runWithRatios, which some of the other benches call after doing their own Qt work, I am passing a single description: program name, ratio pairs, caption, a prepare callable and a cleanup callable. The shared code then owns the ordering, so a bench cannot run prepare before flags are parsed or forget the teardown. Here prepare is passed as is. The cleanup lambda keeps resetting database before session, because that order probably matters with the database tied to the session. The pairs and caption text stay exactly as they are. The name "bench_history_query" is there so shared error messages can say which program failed, the way the window start-up bench does now.

The QApplication include goes, since this file no longer creates the application itself. The other benches need the same rewrite, with empty callables where a bench has no preparation or cleanup. A check should pin down that an unknown flag still makes the program exit nonzero, that the ratio table still prints with this caption, and that cleanup runs after the benchmarks.